Several places in the host layer each hand-roll a small owner for a raw file descriptor. The file system code has its own Fd struct, the zip component has another with move support, the list reader has a Closer, and the pipe setup has a PipeGuard. They differ in small ways, such as whether a negative descriptor is skipped on close, and each one has to be read and trusted on its own. We want one shared way to own a descriptor across these sites, so that closing behaves the same everywhere and new code has one obvious thing to reach for.

In this file, an anonymous-namespace struct Fd wraps an int and closes it in its destructor when the value is not negative. CopyFile and ReadWholeFile each build one from ::open, test in.fd < 0, and pass in.fd to fstat, read and CopyBytes. It works, but it is a bare aggregate. Nothing stops it from being copied, and a copy would close the same descriptor twice. Other parts of the host code carry their own versions of the same idea. The zip writer has a movable Fd class. ReadList has a Closer that calls ::close unconditionally. Run has a PipeGuard over a two-element array. Each one is a separate place where a close can be wrong.

I plan to use a single move-only owner from host/unique_fd.h, UniqueFd, and adopt it everywhere. The zip component already relies on the features I need besides construction from an int: get(), reset(int), a boolean test for validity, and move. Judging from how that code uses ReadExactly, the same header also appears to hold a positional exact-read helper. In this file the switch is mechanical. I construct UniqueFd from the ::open result, check !in instead of in.fd < 0, and call in.get() wherever the raw int was read. The local struct goes away and the new header is included. Behaviour should stay the same. The errno is still read right after the failed open, because ThrowErrno is called before anything else can overwrite it. Otherwise the steps and the messages for open, read and "not a file" are unchanged.

I considered keeping the local struct and only deleting it copy, but that would leave four owners in place. I also considered reusing the zip Fd class directly, but it lives in an anonymous namespace in run code, so the host layer is the right home. ReadList and notepad ReadFile go further and share an ordinary-file reader. That is a separate consolidation, and CopyFile and ReadWholeFile do not need it here because they have their own checks: CopyFile refuses non-regular files and ReadWholeFile refuses directories.

There are edge cases to watch. The boolean test has to treat exactly the negative values as empty, so that a valid descriptor 0 still counts as open. The destructor must not close a negative value. Move assignment must not leak the old descriptor. Across files, ReadList's Closer closed without checking, and it has to map cleanly onto the shared owner. The pipe ends in Run become two owners, filled by reset after pipe2 succeeds.

Tests should confirm that CopyFile and ReadWholeFile still throw the same open error for a missing file, and that a failed copy leaves the target untouched. A stress test that repeats those calls under a low descriptor limit would show that nothing leaks. A small unit test for UniqueFd should cover moves, reset, and descriptor 0.